The test for a frequency of 1.5 at the top decade only confirms that the value field is corrected to 1.000. It never confirms that the decade control still shows 6, so the generator could send something other than 1 MHz. The test should prove the clamped setting really yields 1 MHz.

Right now the GeneratorWindow test types 1.5 at the top decade. It presses alt+f and reads the focused text, expecting "1.000". That only covers the value control. If the panel clamped by also knocking the decade down, or left it in some odd state, the test would still pass while the output frequency was wrong. I can't read the decade control's text the same easy way. Instead I'll commit the value unchanged with Return, which should make the panel recompute the frequency from both controls and send a new upload.

The test records the upload count before the keypress. It then waits up to 20s for the count to grow, with a clear message if Return never starts an upload. Finally it checks that the last "freq " command is exactly "freq 1000000.000000". That pins down both value and decade at once. The screenshot stays at the end, so it captures the settled state.